Nothing checks the version string the player form reports against the version the project declares in its top-level CMakeLists.txt. If one changes without the other, the app reports a stale version and nobody notices. I want a test that fails whenever the two disagree.

The player form exposes its version through TPlayerActiveForm::FileVersion(). The project's version lives in the `project(... VERSION x.y.z)` call in the top-level CMakeLists.txt. Whether FileVersion() gets its value from the build or from a literal still needs a look. Either way, no test ties it to that declaration, so a mismatch can ship unnoticed. I'm not going to hardcode the expected number in the test, because that just creates another copy to keep in sync. Instead the test reads CMakeLists.txt through RIR_SOURCE_DIR, which other tests already use for example files.

The pattern allows optional whitespace around the parenthesis and needs a word for the project name, then VERSION, then captures digits and dots. If the file can't be opened or the pattern finds nothing, the test should fail with a clear message rather than compare against an empty string. The test lives with the existing ActiveForm tests and needs only QFile and QRegularExpression. It should check exact string equality, so a stale literal or a reformatted version fails.